When the mock server records a passthrough response as a draft, the upstream's response header names should be saved exactly as the upstream sent them. Today the traffic record shows names in lower case, and the case of the names in the saved draft, and in the YAML file written when that draft is saved, needs to be confirmed. Headers such as "X-Custom-Header" or "content-TYPE" must come through untouched in the draft's example headers and in the file. Otherwise collections lose the header spelling people expect to see and compare against.

The recording path runs through passthrough mode. The mock forwards a request to the configured upstream, records the exchange, and raises a "mock:event" with recorded set to true. From that recording, "mock_recordings" builds a draft whose request carries examples. The exchange view returned by "mock_exchange" shows response headers as ordered name/value pairs in lower case. That is likely because the captured response passes through an HTTP layer that normalises names. If the draft is built from that same lower-cased form, the example headers and the YAML written later come out lower-cased, not in the upstream's spelling.

The draft builder probably needs the header names in their original case. That means keeping them alongside the lower-cased view when the exchange is captured, or capturing them before normalisation. I want the exchange record to keep its lower-case names. Other consumers and tests may rely on that, and the new test also asserts it, so I am not simply dropping the lowering everywhere. The draft alone should use the names as sent. Which internal structure carries the original names still needs a look in the recording code.

There are edge cases. Mixed and odd casing like "content-TYPE" must survive, not only canonical Title-Case, so I can't rebuild the names by capitalising. Order matters for the exchange pairs. The draft's headers form an object keyed by name, and I compare it as a whole. The save path also matters: the page saves by calling "request_save" with the draft's path, request and savedExamples, and then calls "mock_resolve_recording" with the revision. The YAML serialiser must not lower-case keys either, so that path needs checking too.

The test runs a local upstream that replies 200 with "X-Custom-Header: A" and "content-TYPE: application/json". It records one GET to /live and checks that one recorded event arrives. It checks the exchange headers in lower case and the draft example headers in the original case. It saves the draft the way the page does, resolves the recording, and then reads live.yaml. The file must contain both original spellings and neither lower-cased form.